Loading a chp image whose line 1 carries a model code the program does not know still goes ahead. Family B decodes it with its own layout, and the other family leaves the model empty and keeps the old group. Such a file should be refused with a message that names the code, and nothing should be loaded. Separately, the option byte is built one way from the Moni handler and another way from the Battery Save handler, so the two can disagree. It should come from one consistent set of band editor choices.

Today familyB::DecodeImage checks only that enough lines are present and then decodes the records. The six-model family calls it and afterwards matches line 1's fifth field against "53", "51", "55", "71", "73", "75" and each code plus one. On no match it sets an empty model and falls back to the current group, or group 0. A stray code therefore yields a half-valid state rather than an error. I'll add a shared check that reads that token as hex and accepts it only if it is in a given list. An empty file fails with "Line 1 is missing." A code that parses and fits a byte is named as 0x.. in the refusal, and any other token is quoted as written. Family B's DecodeImage keeps its line-count check, then checks 0x51..0x54. The other family can't call that, because it would reject 0x55 and the 0x7x codes. So I'm splitting the record decoding into DecodeRecords, and that family first checks its own twelve codes. The position in its code list, divided by two, then picks the model directly.

The option byte has two variants. OptionByteFromTexts uses the saved jtlx/bjlx strings, and OptionByteFromButtons uses optJT1/option1_1. I'm collapsing them into one OptionByte built on the renamed booleans crystal14MHz and ifNegative. The Family struct's optionByte loses its fromButtons flag, so the handlers that pass it still need a look. Tests should pin the block1 bytes with a boolean crystal column, the refusal text for an unknown code, and the model and group for each variant code.